Keyboard input is read by each key's place on a US keyboard. On a Japanese layout, KeyConfig.dat files made on Windows bind the wrong punctuation keys, and the Japanese-only keys (変換, 無変換, かな, ろ, ¥, 半角/全角) do nothing. The keypad also ignores NumLock. Keys should get the same virtual-key numbers Windows gives on a layout of the same kind, so that existing configs keep working.

Today the header offers only ScancodeToVirtualKey, which numbers a key by its place on a US keyboard, and that is probably what the event handler uses. Windows numbers letters and punctuation by what the key produces on the active layout. A JIS board puts '@' where US has '[', so a config saved there has different numbers. I'll add KeyToVirtualKey(scancode, NumLock, layout), where the layout is a function from scancode to keycode (SDL_GetKeyFromScancode in production), and an overload taking an SDL_Keysym. That needs a forward declaration of SDL_Keysym next to SDL_Event. Passing the layout in keeps it testable with fake US and JIS layouts. I'm not reading keysym.sym directly because I need to probe other keys too: I detect JIS by checking whether the left-bracket place produces '@'.

Some keys still go by their place. The digit row does, because Windows numbers it that way. So do the Japanese-only keys. The grave key on JIS is 半角/全角, which SDL has no keycode for. Without NumLock, the keypad gives navigation keys: keypad 8 is Up and keypad 5 is Clear. That needs new vkey constants for Clear, Convert and NoConvert, among others. The ';' key maps to kEquals on JIS. A release has to let go of the same key the press set, even if NumLock or the layout changed in between. So I'll remember each scancode's pressed virtual key, and add ForgetPressedKeys so tests can reset that alongside the device table. Tests should pin each punctuation key's number on both layouts, the Japanese keys on either layout, and the keypad with and without NumLock.